The buffering of read execution facts, which keeps what was already read when a later page fails and writes in batches rather than one transaction per page, is private to this scanner file. Other ledger code that reads pages of executions needs the same behaviour. The wanted outcome is one shared implementation that every caller uses, with unchanged semantics.

Right now an anonymous-namespace class named FactsBuffer sits in this file. It holds a LedgerStore reference and a reference to a LedgerKey. It collects ExecutionFacts and calls store_.record once the buffer reaches kWriteBatch, which is 200. Its destructor flushes whatever is left and swallows any exception, so the executions stay unread and the next scan picks them up again. Because it lives in an anonymous namespace, nothing outside this translation unit can use it, and copying it elsewhere would let the batching and the failure behaviour drift apart. I'm moving the class and its batch constant into their own ledger header, facts_buffer.h, and including that here. The code that uses the class in this file should then compile unchanged, as long as the header puts the class in namespace tw.

One thing to carry across is that key_ is stored as a reference. Every caller must keep the key alive for as long as the buffer exists. Since the class is now meant for wider use, I'd like to check whether storing the key by value is safer. I also need to make sure the build picks up the new header, and any source file it needs, in the ledger target. Tests should cover three things: facts below the batch size are written only on flush or destruction, reaching the batch size triggers one record call, and a record that throws from the destructor does not propagate.